Several source and test files no longer match the project's formatting style. Some lines are too long. Some long initializer lists pack many entries onto each line. Some lambdas and wrapped boolean expressions are laid out inconsistently. In the metadata query tests, two waitUntil assertions run past the column limit, and the list of attribute keys read back from a result item is packed several to a line. Reformat these files to match the configured style, with no change in behaviour. Running the formatter should then produce no diff, which keeps reviews focused on real changes.

The metadata query test file behaves correctly, but its layout differs from what the project's formatter produces. Two calls inside the tests are too wide for the column limit. One is the waitUntil in the test that checks sorted results and change kinds, which waits until the added d.txt, removed b.txt and changed c.txt have all been seen. The other is in ScopesPredicateAndAttributes, where it waits for the Writer container's w.txt item and the sub/deep.txt record. The QStringList named read in that same test lists every attribute key whose value valuesForAttributes should return, and it packs those keys up to four to a line.

The cause is only formatting drift. Code was written or edited without the formatter being applied, or the style settings changed after it was written. The other files touched alongside this one show the same pattern. Long inline constant definitions get broken after the equals sign. A one-line destructor body is collapsed. A wrapped `&&` moves to the end of the line. Braced lists of strings get one entry per line. So the cure is to apply the configured style everywhere, not to fix each line by hand in my own way.

For the first wide assertion, the style breaks after ASSERT_TRUE( and puts the whole waitUntil call on the next line. For the second, it breaks inside waitUntil( and moves the lambda to its own line. Both keep the lambda body on one line. The read list becomes one key per line, aligned under the opening brace, and the last entry still closes the brace on the same line. I could instead have shortened the lambdas by pulling the conditions into named locals. That would change the code's shape for no gain and would not match what the formatter does elsewhere, so I let the tool's layout stand.

The edge case to watch is that reformatting must not reorder or drop anything. The read list has to keep all its entries in the same order, because the test compares the number of values returned with read.size(). The conditions inside each waitUntil must stay identical, including the && joins between them. Nothing in the test logic, the names or the expectations changes.

No behavioural test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further changes. The wider set of files should probably be reformatted in the same pass, so that the check stays clean across the project and not just in this test.